The onset-recording test helper keeps its own copies of the PulseAudio mainloop and context handles next to the client object that already owns them. That is two sources of truth for the same handles, and the copies could drift from the client. I want the helper to use the client's handles directly, with recording and closing behaving exactly as they do now.

The helper wraps a TestPulseClient in mClient. It also declares mLoop and mContext, which are filled once at construction from mClient.loop() and mClient.context(). They work only because they are declared after mClient, so the client exists before the copies are taken. record() and close() then lock and unlock through mLoop and create the stream on mContext. The cached pointers add nothing. They rely on declaration order to be valid. They would go stale if the client ever replaced its loop or context, and they would be wrong if the helper's members were ever copied or moved separately. Asking mClient each time removes both risks, and the accessors are probably cheap getters, so the extra calls cost nothing.

I drop the two members and call mClient.loop() and mClient.context() at each use in record() and close(). The lock and unlock pairs must stay matched on the same loop, which they do as long as loop() returns the same object on each call. That is worth confirming in TestPulseClient. The stream setup stays as it is: the sample spec, the small-fragment buffer attributes and the stream flags. This matches a similar cleanup elsewhere that removes an unused folder() accessor. The existing onset-recording tests should pass unchanged, and they are the check that recording and closing still work.